The README illustrates the game with screenshots taken from the stored end-to-end replays, but nothing ties those pictures to what the replays actually check. If the game changes, a replay is renamed, or a shot tick is dropped, the README can go on pointing at stale or missing images without anyone noticing. The test suite should fail whenever the README shows a replay picture that the replays do not verify, and also fail if the README shows no game picture at all.

Today the end-to-end tests read each stored replay's checks, with ReadReplay giving a Replay whose shots list holds the ticks at which screenshots are compared, and ReplayNames drives the parameterised EndToEnd suite. The README is never read by any test, so its image references to tests/e2e/replays/<name>/shot-<tick>.png can drift away from what the checks cover. I add a plain test that loads README.md from KV_SOURCE_DIR and matches every such path with a std::regex. For each match I first assert that the replay exists by looking for checks.txt under kReplays, because reading a missing replay should give a clear message rather than an obscure failure. Then I check with std::find that the tick is among r.shots. That means including <regex> and <algorithm>.

The regex limits replay names to letters, digits, underscore and hyphen and ticks to digits, which probably matches how replays are named. Ticks are parsed with stoul and compared as unsigned, assuming shots holds unsigned values; that needs a look. I count matches and require at least one, so that moving the pictures elsewhere or changing the path pattern does not let the test pass vacuously. Reading the README rather than listing images in the test keeps the README the single source of what is shown.